The labeler's configuration writer can report that a configuration file was written even though the configuration library would then refuse to load that file. The file gets renamed into place, and the server or the check pass fails on it later. What we want is this: whenever the writer reports success, the installed file loads. A file that would not load should be refused with an error, and the existing configuration should stay untouched.

Today cfgrec_write writes the record's text to a temporary file with write_temp and reads it back to compare. If rc is still zero, it renames the temporary over the target. On any failure it unlinks the temporary, so the old file survives. Nothing in this path asks the configuration library whether the text parses and validates. The record-level checks are probably narrower than the library's own checks, so a file can pass every step here and still fail to load.

My plan is to run the library's parse on the temporary file just before the rename, and only while rc is zero. I use parse_config_fd with CONFIG_MODE_LABELER in a fresh config_context, because that mode's checks include those of the server and of the check pass. Reimplementing the rules inside the labeler would drift from the library. Parsing the exact bytes about to be installed, rather than the in-memory record, pins down what actually lands on disk. A parse that fails because memory runs out returns W_ENOMEM. Any other parse failure becomes W_EINVAL, which is 22. The existing unlink path then cleans up and leaves the old file in place. The context and the descriptor are freed on every path, and the open of the temporary uses O_CLOEXEC.

The parse needs a file system name. I derive it from the path with cfgrec_name_from_path. When that name fails config_fsname_valid, I fall back to "default", on the view that the checks do not depend on the name; that assumption still needs confirming. Tests should check two things. First, a record whose text the library rejects makes cfgrec_write fail with 22, leaves the target byte-identical and leaves no temporary behind. Second, valid records still write and load.